The HTML writer goes through page items with a chain of type checks, one per primitive kind. If a new primitive kind is added to page items and this chain is not updated, that kind silently vanishes from the HTML output. Any forgotten kind should instead be a compile error.

Right now CHtmlWriter::WritePage loops over page.GetItems() and tries std::get_if for CPageText, CPageShape, CPageImage and CPageBarcode in turn, each check followed by the matching Text, Shape, Image or Barcode call. An item that matches none of these falls through the else-if chain with no call and no warning. The painter has the same pattern, so the fix belongs in a shared header helper next to CPageItem. That helper, VisitPrimitive, builds an overload set from one handler per type and calls std::visit. I don't use a bare std::visit with one generic lambda: it compiles for every type, so it can't enforce per-kind handling. For that reason the helper also rejects any handler that takes an arbitrary type.

In WritePage, the text handler captures by reference because it needs page, number and count. The other three handlers only need this. Behaviour should not change: each kind still goes to the same writer method, in item order, inside the same page div. I should probably check the output with a page that has one item of each kind. A compile-time check that leaving out a handler fails to build would be worth adding too.